The proxy gives no sign when a mail goes to someone the user has never written to before. A mistyped or unexpected address that is also fully trusted passes with no dialog at all. The proxy should remember who the user has actually sent mail to. Recipients it has not seen should be flagged as new, both in the confirmation dialog and in the decision record. Only mail the server accepts should add to that memory. If the memory cannot be read, every recipient should be treated as new and the user told why.

Today confirm() marks cautions and copies them into record_.recipients, one entry per recipient in order. It skips the dialog when mail.allTrusted() holds, no recipient is under caution and no caution attachment is present. Nothing tracks whether an address has received mail before. So a first mail to a trusted address goes straight out, and the decision record carries no hint of it. I am adding a history of sent recipients kept under the state folder. The proxy loads it at confirm time, and it marks each recipient's isNew on the transaction. Each record entry gets that flag as it is copied across, beside caution.

Any new recipient forces the question, the same way a caution does, instead of being only a silent note in the record. In ask() the warning text gets a "First mail to:" line listing the new addresses, after the unauthorized warning and before the caution lines. The dialog receives the new addresses so their rows can show "new". A configuration switch should turn the marking off. When the history is unreadable, the safe reading is that everyone is new, plus a balloon that says so. Updating the history has to follow the server's acceptance, not the user's confirmation. Otherwise a cancelled or rejected mail would teach addresses. That part still needs wiring in the send path, and I should check whether case is folded on the way in.

In the decision-path test, a record line's "new" flags should follow the history. In ARecordSaysWhatTheConfirmationShowed, bob is known and carol and dave are new. The warnings list must carry the First-mail line in the right position. For every decision path, bob should land in the history file exactly when the decision is "sent", and for no other outcome.